Calling bound native methods from scripts costs more per call than it should. Every call turns its stack items into value references through the general conversion routine. It also carries the nil-Self error handling inline in the hot path. Common cases should take a direct route: an Integer argument, an object held in place, or a typed stack item. Behaviour, including the null-pointer error on a nil or non-object Self, must stay the same.

Right now ItemRef pulls the stack item and, when it is present, hands it to MakeValueRef. MethodHandler checks that Self is a class value holding a non-nil pointer. If not, it raises erNullPointerException and returns false, and that error branch sits inline in the handler. The other file is gaining a binding::ValueRefOf that builds the reference in place for typed items. It follows a Pointer to its target and falls back to MakeValueRef for a missing or untyped item. So ItemRef should just call it. That keeps the Self lookup consistent with how ArgRef now resolves arguments, and it avoids a second copy of the logic here.

For the error path I plan to pull it into a small cold, noinline NilSelf helper that raises the same error and returns false. The hot call then stays compact, and the condition is unchanged. Edge cases worth a test: a missing stack item still yields an empty reference and so fails IsBase. A Pointer-typed Self item should resolve to its target. Nil Self and non-class Self must both still report erNullPointerException. Virtual dispatch through CodeOf(p.FExt1) should be untouched.